In the word processor view, the Print command and the two dictionary lookups do nothing. The lookups are one from the caret and one over a marked range. Choosing them from the menu or the keyboard should open the print options or the dictionary. Today these are dead commands that blind users rely on.

The view's message map routes the file commands (insert, save to floppy, page setup, send by mail) to CLxrView handlers. It has no entries for ID_FILE_PRINT, ID_DICTIONARY_SEARCH_CURSOR or ID_DICTIONARY_SEARCH_RANGE, so those commands never reach the view. The pieces mostly exist already. PrintPages drives the progress window, and AcceptRangePrompt already handles ID_FILE_PRINT when a range prompt finishes. What is missing is the entry handlers and their routing. I'll declare OnFilePrint, OnDictionarySearchFromCursor and OnDictionarySearchRange in the class and add all three to the map next to the other file commands. I'm not overloading an existing handler.

OnFilePrint opens the print options dialog. Cancelling it speaks the cancelled template. With a selection it prints that selection. Otherwise it prints according to the chosen range kind, and the selection choice starts the range prompt. AcceptRangePrompt also needs a case for ID_DICTIONARY_SEARCH_RANGE that calls a new SearchDictionaryRange. Tests should check that each command id dispatches, and that a cancelled print sends nothing to PrintPages.